The shared result helpers that every single-value dialog uses, one that clears a result label and one that builds the "&Beenden" and "&Neu berechnen" buttons, live in the binomial-probability dialog module. Other dialogs have to depend on that unrelated module just to get them. They should be reachable on their own, and the berechnung module should cover only its own dialog.

Right now the berechnung source defines ClearResult, which just calls clear() on a QLabel. It also defines CreateResultButtons, which makes two BitBtns with the exit and recalc pictures, gives them the form font, sizes them 97 × 41 and 129 × 41 at the given points, makes compute the default, and returns them as a ResultButtons struct. The header declares both and its module comment admits ClearResult is shared by every single-value dialog. That coupling is the problem. I will move them as they are, with no change in behaviour, into their own dialogs/resultlabel and dialogs/resultbuttons units. A single shared "common" header would be the other option, but these are two unrelated concerns, so I keep them separate.

In the berechnung header, the declarations and the QPoint include go, and the module comment gets trimmed. The berechnung source now includes the two new headers because it still uses them. Every other dialog that calls ClearResult or CreateResultButtons probably needs its includes updated, and I still need to check each one, along with the build lists. Tests should check that the button geometry, the default button and the label clearing stay the same.